When a link cannot be opened or is refused, the log still shows its user name and fragment, and the flash details print the documentation link exactly as written. Any of these may hold a secret. Every place that logs a link should strip them the same way.

Today DesktopOpener::open logs a failed URL through its own forLine, which drops only the password and the query (RemovePassword | RemoveQuery). That keeps the user name and the fragment. DocumentationLink has a separate refusedForLine for text that is no valid URL: it cuts at "?" and strips the user info, but it ignores "#". FlashConfiguration::getDetails logs m_sDocumentation raw. So three places handle links in three different ways.

Trimming a link for a line is really outside-text work, so I will put it in OutsideText::forLink, with overloads for QUrl and QString. Then callers need not depend on DesktopOpener. It drops user info, query and fragment. Text that is not a valid link is cut at its first "?" or "#", and loses what stands between "://" and its last "@". I will remove DesktopOpener::forLine and its header note, and keep passing PreferLocalFile so a local file still shows as its path.

Tests should check three things. A URL carrying a user name, password, query and fragment shows none of them. A local file shows as its path. Invalid text is cut as described.